The password dialog's edit and list controls are held as plain windows. Today every window therefore carries the combo box, edit, button and scroll bar operations, whether or not they fit that control. Each control should be typed by its kind, so it offers only the operations that kind supports.

Right now the password dialog declares passwordEdit, authenticationList and keyIndexList as plain CWindow. Item lists, password mode and text limits all live on CWindow itself, so any window can be asked for InsertItem or SetPasswordMode even when it is a static or a button. I am moving those operations off CWindow into per-kind classes. The dialog then builds each control as the kind its object is, and a control the dialog does not bind is built from its template class name. For this header that means declaring passwordEdit as CEdit and the two lists as CComboBox, and including their framework headers. The other dialogs with the same fields change the same way.

One alternative is to keep CWindow members and downcast at each call site, but that loses the compile-time check. With typed members, a call like SetPasswordMode on the wrong control fails to compile. I still need to check the dialog's source file. Calls such as InsertItem, CurrentSelection and SetPasswordMode should keep resolving on the new types. A test should confirm that the password dialog still fills its authentication and key index lists, and that the show button still toggles password mode.